The SNR averaging helper and the number formatting and log utilities live under the bus headers. They are not bus concerns. SNR history is also reached through the bus object rather than being owned by each driver. Move these utilities out of the bus area, and have each demodulator driver keep its own SNR history, so bus code stays about register access.

Today cx22702::SNR reads the signal strength and then calls the free function SnrStep, passing bus_, the strength, ResetSNR_flag and a rule that rounds the reading to whole numbers. It takes the average and the reading from the resulting SnrReading. Because bus_ is passed in, the bus object is probably where the running history sits. That ties averaging state to the transport and not to the driver. Format and SnrStep also come from the bus include directory even though they are plain numeric helpers.

I want the headers under a numbers directory, and I want a per-driver snrStep_ member whose Take method accepts the same value, reset flag and rule, without the bus. The call sites in sms1xxx, lgdt3305/3306, mxl111sf, tda1004x, si2165, s5h1409, lg2160, dibcom and au8522 need the same edit. The class header still needs a look to confirm snrStep_ is declared. A test should pin that readings, averages and reset behaviour, including RoundWhole rounding, match what the old bus-held history produced, and that two drivers keep independent histories.